Thread section titles ("main thread ($1A4)", "thread $2C8 (TRotateThread)") are built in two places: the capture layer's thread-name code and the report's own title helper. Report completion no longer runs in capture, so the capture copy should go. The format should be defined only on the report side.

In the thread-name file, ThreadTitle takes a thread id and an optional TThreadNameEntry. If the entry has a name, it gives "name ($ID)". Otherwise it gives "thread $ID". It then appends " (ClassName)" when a class name is present. A local hex_id helper formats the id with snprintf as "$%X". The report side already has thread_title(thread_id, name, class_name), which is documented with the examples "main thread ($1A4)" and "thread $2C8 (TRotateThread)". Now that completion over this process's threads has moved out of capture, the capture version looks like a leftover duplicate that could drift from the report's format.

I will delete ThreadTitle, its declaration and comment in the header, hex_id, and the <cstdio> include, which only hex_id used. Before that I need to search for any remaining callers or tests of ThreadTitle and point them at thread_title. Tests of thread_title should cover the case of no name with a class name, the uppercase hex digits, and the "$" prefix.